Converting many coordinates between systems currently goes through the general point-transform entry, which also deals with text and other per-call work. Callers converting large batches of plain numeric points need a lighter exported path that skips that work where possible and reports when it cannot be used.

Today the exported entry is transformPoint. It takes a text argument and fills a textOut string, so every call carries the text handling even when a caller only has numeric x, y and h. Internally there is already a transformFast that works from a thread's generation, and ThreadState has a sync step. I want a numeric-only entry built on those. It returns false when it cannot take the fast route, so callers can fall back to transformPoint. That covers three cases: the library isn't ready, areaCheck is set, or calcExtra is set, since those modes probably need the full path.

I'm keeping this as a separate function rather than adding a flag to transformPoint, because transformPoint's text-based signature is what adds the overhead. Before calling transformFast I sync the thread state and clear extrasValid, so any extras left from a previous full call aren't treated as current. When threeD is false I pass a height of 0. The flag reads use relaxed loads, which is fine for a mode check. A header declaration is probably needed too. Tests should check that results match transformPoint for 2D and 3D, that the function returns false when either areaCheck or calcExtra is on, and that extrasValid ends up false afterwards.